When an ini file has two sections with the same name, or two keys with the same name in one section, the in-memory model keeps both. Because the file is written back in reverse, which one a lookup finds flips at each save, so values written through the runner or scripts (settings, save.sav) get lost. A repeated section should continue the first one, and a repeated key should take the later value.

Right now `Parse` pushes a new `CIniSection` onto the head of `sections_` for every header it meets, and a new `CIniKey` onto the head of the current section for every key. A lookup stops at the first match from the head, so it finds the last duplicate. That works for one read. But `Save` writes the lists in list order, so the file comes out reversed. After the next read the other duplicate sits at the head, and anything `SetValue` put on the one we found ends up on the one that now loses. I could try to make the writer keep file order instead. The duplicates would still be in the model, though, and every consumer would have to agree on which one wins. Merging at parse time is simpler. The model then never holds two of one name, and the reversal does no harm.

So a header first searches `sections_` by name and reuses a match. A key searches its section and overwrites a match in place. Otherwise each pushes at the head as before. A key that comes back later keeps its first position, so order only changes for new entries. The header comment needs updating too. The old test that says only the last repeated section is searched becomes one where a repeated section continues the first, with another section between the two. I will add a test that saves, re-reads, writes and saves again, and checks that every value is still found.